When the sample library relocates audio files named by an old absolute path, a path that begins with ".." segments at the root, such as "/../.." followed by a real file's path, is not resolved the way the operating system reads it. The file it names should be found and relocated like any other.

The relocation test already covers several old-path cases. In "climb", a tag of "../.." leaves the old path unchanged. In "vanished", a missing file keeps its stored path. A path like "/../.." plus an absolute path is different. To the system, ".." at the root stays at the root, so this string names the same file as the plain absolute path. The path handling probably treats those leading ".." segments as climbing above the root, or as an unresolvable prefix, so the record is skipped instead of moved.

I want the normalisation to copy the system's rule: drop any ".." that would go above the root, and do not reject the path. Rejecting it would be stricter than the filesystem and would strand records that still point at real files. The tag-side "climb" case has to keep its current behaviour. For the test, I write "Above.wav" the same way as the second "Clash.wav", not into the samples area. I add an "above" record tagged "Imported" whose path is "/../.." followed by that file's full path, and I expect it to end up at "/Imported/Above.wav".